The code that trims an over-sized mapping down to a 2 MiB-aligned work region is harder to read than it should be. Its tail trim is guarded by a condition that looks meaningful but holds on every path, and the length it unmaps is written indirectly. A reader has to work through the algebra to see that nothing is skipped. Please make the trimming read plainly without changing what is unmapped. While there, tidy a few nearby comments: one phrase is awkward, and the read routine does not say why it has a glibc-specific path. Also rewrap one long function signature.

In `work_region`, after mapping, I take the start `at`, round it up to `aligned` on a `kHuge` boundary, and unmap the head gap when `aligned > at`. Then I unmap a tail starting at `aligned + size`, of length `at + kHuge - aligned`, but only if `aligned + size < at + size + kHuge`. Cancelling `size` reduces that test to `aligned < at + kHuge`. Rounding up never moves an address by a whole `kHuge` or more, so it always holds. The guard is dead weight that suggests an edge case which does not exist. The length `at + kHuge - aligned` is the same value as `kHuge - (aligned - at)`. The second form says what it means: the slack left over after the head was cut off. Those `kHuge` extra bytes are probably why the mapping was made `size + kHuge` long; I should confirm that against the mmap call before relying on it.

I considered keeping a guard as defensive code. But the only case worth thinking about is `aligned == at`. There the head unmap is skipped and the tail length is a full `kHuge`, which is nonzero, so the unconditional call never gets a zero length. The tail is never empty, so I drop the guard and write the length as the leftover slack. The address and length passed to munmap are numerically unchanged, so behaviour is identical.

The rest is comment and layout work. "About 10 us each on the benchmark's" reads oddly, so I reword it to say where the benchmark ran. I rewrap the `process_records_by_dimension` signature so the parameters start on their own line after the attribute. I add a sentence to `read_chunk` saying that glibc's FILE tells what its buffer holds, which is the reason for the `__GLIBC__` branch. A test should pin down that the region's base is `kHuge`-aligned and exactly `size` bytes are usable, including when mmap happens to return an already aligned address.